The printer-dialog FIFO test calls accept() directly, so it never goes through Qt's own output-file check that runs when Print is pressed. That check is where a FIFO blocks forever. The test should press Print the way a user does, so it catches that hang.

Right now the test puts a FIFO path into the "filename" field. It sets up a handler that expects a QMessageBox, records its text and clicks its Ok button, then calls dialog.accept(). Qt, however, checks the output file from the button box's accepted signal, before accept() is reached, and it does so by opening the file for writing. Calling accept() directly skips that path, so the test passes even if Qt's check would hang on the FIFO. The dialog code is being changed so that our own check runs first, ahead of Qt's, on that signal. The test has to drive that same route: it should find the dialog's QDialogButtonBox, assert that it and its Ok button exist, and click that button.

Clicking the real button can also bring up a different box, namely Qt's own question about the file, and that box may have no Ok button. The modal handler therefore must not dereference a null button. It should click Ok when there is one and otherwise reject the box, which answers "no". Afterwards the test still checks that the dialog is visible and not Accepted, and then rejects it. What the test pins down is that pressing Print with a FIFO shows our message and leaves the dialog open, without blocking. The file also needs an include for QDialogButtonBox.